The Keyboard Shortcuts dialog lists only the commands that carry actions. It leaves out the keys and gestures the page view handles itself: Page Down/Space and Page Up/Shift+Space to page or scroll a zoomed page, Home and End, Ctrl+plus/minus and Ctrl+wheel to zoom, Esc and F11 to leave Full Screen, and right-click or press-and-hold for the context menu. Readers have no way to find these. The dialog should list them too, after the commands, so it shows every way to drive the viewer.

Today CShortcutsDlg builds its table from the QAction list it receives. For each action it inserts a row with the name and the joined shortcut strings, then sets column 0 to stretch and column 1 to size to its contents. Keys the page view reads in its own event handling have no QAction, so they never reach the table. Their meaning also depends on where the reader is: Page Down pages, or moves down a zoomed page. Making them real actions would mean rewiring the view's input handling only to make the list complete, and it would not suit this context-dependent behaviour. A fixed table of description and key-text pairs, appended after the action rows, is simpler and leaves behaviour unchanged.

I'll keep that table in an anonymous namespace as pairs of UTF-8 C strings. The constructor will add one row per entry, the same way it adds action rows. Because these rows come after the loop, the commands still come first. The table's text has to match what the view actually does. If someone changes a key binding in the view, this list needs a manual update, so I'll add a comment saying where these keys come from.

The existing reader test expects RowCount() to equal the number of distinct command entries. That stops being true. Rather than hard-code the new total, I'll expose a public static const int kViewKeyRows on the class, declared in the header. I'll define it in the source file from std::size of the array, so the test can add it to the command count and keeps pinning down that every command appears exactly once. That needs iterator and utility included for std::size and std::pair.